In the barcode item action form, the "Performed By" employee picker is still declared as an ordinary picker. The action-type picker beside it draws on a short, fixed list. The employee picker draws on a list of people that keeps growing. Elsewhere the employee, item, case, batch, person and address pickers are moving to the roomier picker variant, so this form's employee field should match them in look and behaviour. While in the file, tidy the formatting: keep the includes sorted and keep long declarations within the project's line width.

Today frmBarcodeItemAction declares its fields through DeclaredField builders. "zcbtAction" and "zcbtEmployee" are both made with DeclaredField::pickerOf, and the employee one is chained with required() and notApplicableAtStart(). The same employee picker in the shared item-action table, the employee picker in the framework tables, and the item, case, batch, person and address pickers in the notification and location tables are all moving to DeclaredField::roomPickerOf. The pickers that stay on pickerOf are the small type lists, such as action types and notification types. So the rule looks like this: pickers over open-ended entity lists get the roomier variant, and fixed lookup lists do not. If this form's employee field stays on pickerOf, it would be the odd one out, and "Performed By" would look and act differently here than in the record window for the same table.

The fix is to call roomPickerOf with the same control name, column, caption, procedure and list name, and keep the builder chain as it is. roomPickerOf takes the same five arguments, so required(), notApplicableAtStart() and the rest of the chain should carry over unchanged. I still need to confirm that roomPickerOf returns a DeclaredField that supports every modifier used here, and that it keeps the notApplicableAtStart behaviour this form relies on. I am not wrapping the employee picker in a helper the way employeePicker() does in another file. That helper binds Employee_ID, but this form binds Performed_By_Employee_ID and adds form-specific chaining.

The rest is formatting only. QPointer moves into alphabetical order among the includes. The pickerOf call for zcbtAction, the memo declaration for zmemDescription, and the range-for in btnProceed_Click are rewrapped to the narrower width the other files now follow. None of this changes behaviour. btnProceed_Click still checks IsValid on the same four fields in the same order.

For testing, I would open the barcode action form and check three things. First, the Performed By picker is built as the roomier variant. Second, it is still blank and not applicable at start. Third, Proceed is still blocked until it is filled. A quick comparison against the item-action record window would confirm both places now present the employee picker the same way.